The helper that runs one header change as a single unit (edit, apply the change, post, and cancel the edit on failure while passing the error on) is private to this file. Other header-editing code can't reuse it and has to repeat the same cancel-and-rethrow handling. It should be callable from outside the file.

Today changeHeader is a template over a callable and sits in the anonymous namespace. It calls header.edit(), runs the change, then header.post(). If anything throws, it calls header.cancel() inside its own try, swallows any error from that cancel, and rethrows the original failure. That behaviour is right, but outside this file it can't be reached, so any other place that edits the header would have to copy it. I'll move it out of the anonymous namespace and declare it in the header next to bookRowChange. A template would have to live in the header with its whole body. A std::function<void()> parameter keeps the body here and the declaration small, and it needs an include of <functional>. The cost of the type erasure is negligible for a one-off dataset edit.

The semantics must stay exactly the same. A test should pin down three things. A change that throws leaves the header cancelled and the original exception reaching the caller. An exception from cancel itself doesn't replace that original exception. A change that succeeds gets posted.